The studio can edit maps and show small sample and preview images, but it cannot render a map at full size. The command line can. Users want to start a full render from the studio and watch it fill in. They want to cancel it and save the finished image with the same metadata the command line writes, without blocking other requests while it runs.

Today the server header lists only the map and scene routes. StudioServer owns the host thread, the scene and the HTTP server, and anything that touches the scene is posted to host_ and waited for. A full render can take a long time, so it cannot run inside one posted task. It has to run step by step on the host thread, and status and image reads must not wait on it. I'll keep the job in its own object, render_, beside scene_. Starting a render copies the map at that moment through SnapshotForRender, so later edits or saves don't change a render already running. The command line's metadata building moves into shared RenderMetadata and OutputEncoding helpers, so saved files match what the command line writes.

The hard edge is teardown. The view holds cloned maps that must be freed on host_ before scene_ goes. So Stop shuts the view down inside the same host task that resets the scene, and the member comment records that order. Tests should check that a new render cancels the running one. They should check that cancel answers only once the render has stopped, that save refuses an unfinished image, and that the image's render-id and rows headers match the status.